A few statements in the report-flood benchmark code don't match the project's formatting rules. The lambda that builds fresh feature names sits on one line, as does the local server name built from the process id. Both run past the column limit. Some verdict call arguments are also wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that automated format checks pass and later edits give clean, meaningful diffs. Behaviour must stay exactly the same.

Nothing here is broken at runtime. The `fresh` lambda in `floodBlock` builds "feature n.i" strings, and the `name` QString in `reportFlood` builds the server name from the application pid. Both are written on single lines that go past the column limit the project's formatter enforces. The `report.verdict` calls for resident growth when the flood ends and for frames dispatched of those sent are wrapped. Their breaks differ from what the formatter chooses when it packs arguments up to the limit. The formatter fits `memoryGoalMb` onto the first line of the resident-growth call and `1` onto the second line of the dispatched-frames call, then moves `Better::Lower` and `Better::Higher` to the next line.

I could exempt these regions from formatting or tweak the configuration. Simply reflowing the code to match the formatter's output is cleaner: every other statement in the file stays consistent with it, and a format check stops flagging the file. The lambda body moves onto its own indented line. The name assignment breaks after the equals sign. The verdict arguments are repacked.

The edge case to watch is semantics. Only whitespace and line breaks change. The string contents, the padding of 400 'x' characters, the goal constants and the `Better` enum values all stay identical, and so does the ternary guarding division by `peer.framesSent`. No test needs new assertions. What matters is that the formatter reports no changes on this file and the benchmark output is unchanged. Other files may need the same treatment, which still needs a look.